The album list (control 1003) and its buttons do nothing yet. UpLoad, DownLoad, Delete and Delete All are empty stubs. The user should be able to upload the current picture into the album, delete one picture or all of them, and download a picture back. Thumbnails and labels in the list should stay in step with the album's order. Building this needs the app to track that order, not only hold a fixed set of picture blocks.

Today the App struct holds `AlbumStore` as a plain array of kAlbumCapacity FrameImage pointers. StartUp fills it through ZeroBlock, TearDown releases it, and NothingAllocated checks that every slot is null. Nothing records which slots are in use or in what order. Insert-after-current and delete both need an ordering that can shift without copying 128 x 128 images around. That ordering now lives in the core (export/album.h) as an `AlbumStore` type. Because of that, the raw array field can't keep the same name. I'm renaming it `albumBlocks` and adding an `AlbumStore album` field that references into those blocks in list order.

The blocks still come from ZeroBlock one at a time, and `ok` still has to cover each of them. I only call InitAlbumStore(a.album, a.albumBlocks) once every allocation has succeeded, so the album never points at a null block. In TearDown I release the blocks as before and then reset `a.album` to a default AlbumStore, so no stale references to freed memory survive. NothingAllocated only has to look at the renamed array. The GUI tests should drive upload, insertion after the current item, delete and delete-all. They should check item counts, labels and album picture colours after each step, and they should check that everything is freed afterward.